The form window is always shown at its design size in pixels. On a small screen it does not fit, and in full screen the controls sit in the corner at their original size. The form, and the speed dialog with it, should be able to shrink to fit the screen or grow to fill it. Every control's place and font should scale, and the form should be centred when full-screen.

Today FormWidget takes everything from the core at face value. The constructor fixes the size to the form's client width and height and sets the form's font through qtFont. When a control's Place change comes in, showChange sets the widget's geometry straight from control.rect(), and PictureBoxWidget::showAt gets the bare rect. A Font change only touches controls that have a font of their own. Nothing anywhere knows about a scale, so the main window cannot fit the screen or fill it.

I will keep a scale and an origin in the widget. A single entry point stores them, re-sets the form's font and replays the Font and Place changes for every control under ShowingCoreChange, so the core never hears these as edits. Place multiplies the rect by the scale. Only top-level controls are shifted by the origin, because controls in a frame move with the frame. A control without its own font has to drop any font set earlier so that it inherits the form's again. Picture boxes also need the scale to draw at the right density. The widget does not set its own size. The windowed case and the full-screen case size it differently, so that stays with the owner, and a scaled client size is offered for the owner to use. A test should check that a disc moving across an image drawn at fractional densities, including below one, is erased without leaving anything behind.